Downloading over an existing file always leaves it with mode 0644, so an executable or deliberately restricted file loses its permissions, and a new file ignores the umask. A download should keep the replaced file's mode, just as saving a file already does.

Today HttpGetToFile appends ".XXXXXX" to the whole target name, calls mkstemp and then forces fchmod 0644. The mode is therefore fixed whatever the old file had and whatever the umask says. The appended suffix also lengthens a name that may already be near the file system's limit. ReplaceFileContents already solves both problems with its private CreateSibling helper plus a stat/fchmod copy of the old mode. So I'd rather not patch the mode handling here separately. I'll make that helper public as CreateReplacement, move the mode copy into it, and have both callers use it, so saving and downloading cannot drift apart again.

The helper writes the temporary path before it knows whether open succeeded, so on failure I clear temporary here. The later cleanup probably removes whatever temporary names, and it must not touch a file we never created. When the target doesn't exist, stat fails and the file keeps 0666 less the umask. I also drop the fcntl and sys/stat includes, since nothing here uses them any more, and add the header that declares the helper. Tests should check that a 0755 target stays 0755 after a download, that a new file follows the umask, and that a failed download leaves the old file and no stray temporary.